Every call that asks a server record for its generation re-parses the version text, even when that text has not changed. Callers such as IsSupportedVersion ask often. Repeated calls should reuse the previous answer, yet any change to the version text must still give a fresh, correct generation.

Right now Generation() is inline and calls NasGeneration::FromText(m_strVersion) on every call. IsSupportedVersion and probably other code paths call it again and again for the same record. I want to keep the text that was last parsed and the generation it gave, both as mutable members, and parse again only when m_strVersion differs from that kept text. I could try to invalidate the cache at each place that writes the version, but m_strVersion is a public member. It is assigned directly, and TakeStateFrom copies it too. Comparing the text on each call covers every kind of write without me having to find all the writers. The cache starts with an empty text and the result FromText gives for it. That makes a fresh record correct with no special case.

Since const calls now write members, I have to make sure about threads. A record is used by one thread at a time: the reader thread, then the GUI thread under CServerListHandover's lock. The credential check's thread never touches it. So the cache needs no lock of its own, and I'll say that in a comment. The test should walk through a series of texts, including "3.0 ", empty and "0.5", and ask twice per step. It should end with TakeStateFrom bringing in "0.0", to show that every change is noticed.